The radio-clock indicator is tested twice. One copy runs against a hand-scripted fake link in the session tests; the other runs against the simulated controller. The scripted copy only checks replies we wrote ourselves, and it overlaps the simulator test. Keep one test, the one that exercises the session against the simulated controller.

The session test's radioClockIndicator builds a Rig and calls startDcfIndicator, then dcfTick. It checks that the link received " sdr sti sds". It then feeds hand-written "sds" frames with "1," and "0,", expects two dcfLed emissions (on, then off), and expects an "sts" frame to end dcfIndicatorActive. Those replies are whatever I typed into the test, so the test cannot catch the session and the simulated controller disagreeing about the protocol. The simulator test of the same name is being rewritten to drive a ControllerSession through a SimLoopbackLink backed by the Harness. That covers the same behaviour with real replies: " sdr" starts both indicators, each tick asks for time and carrier, the LED follows the carrier, and "sts" ends both.

So I remove the session-level copy and do not keep two versions in step. The rewritten simulator test has to cover everything this one does: the request bytes, the LED following the carrier in both directions, and the indicator turning off on "sts". Otherwise deleting it loses coverage. The rest of the session tests stay as they are.